The media probe reports a clip's stored picture size, but says nothing when the file is marked as turned, for example a phone clip tagged as rotated by 90 degrees. Callers then cannot tell that the picture should be shown upright in another orientation. The probe should also report the turn in degrees, and it should report zero for clips that carry no turn, so conversions can handle portrait footage correctly.

Today the probe's test for the turned clip checks only that the stored size is reported: vwidth=320 and vheight=240 for a copy of video.mp4 tagged with rotate=90. No rotation value is asserted anywhere. That matches the current behaviour: the turn tag is ignored, so a consumer sees a landscape 320x240 picture with no hint that the player will show it on its side. I want the probe to emit a rotation field in its key=value output, and I want the stored width and height to stay as they are rather than be swapped. Keeping the stored size avoids breaking the size and aspect logic that probably depends on it, and it leaves the decision about what to do with the turn to the consumer.

The parser that produces these fields still needs a look. The tag may come through as a stream tag or as display-matrix side data depending on the ffprobe version, and a negative angle should probably be normalised so 90 does not come back as -90. The tests should pin down rotation=90 on turned.mp4 while both size fields stay unchanged. They should also pin down rotation=0 on the plain video.mp4, so that an untagged file reports zero rather than leaving the field out.